Saved window placement can put a window where its title bar cannot be reached. This happens when a window is stored on a screen that is later gone, stored partly off the edge, or stored under a top panel. When that happens the user cannot grab the window to move it. Restored windows, and windows opened for the first time, should always have their title bar on some screen's work area. When that is not possible they should be pulled onto the primary screen.

Two related problems should be fixed as well. A maximised or minimised window should still save the normal rectangle it returns to. Dialog-style windows should get consistent defaults: position only, and no recent-file list.

Today the placement code handles a maximised or minimised window by taking form->normalGeometry() when it is valid, and otherwise pos() and size(). On some platforms that normal geometry is probably unreliable, and pos() is the frame corner while size() is the client size, so the saved values are mixed. I want to track the normal rectangle myself while the window is in its normal state. I will keep it in m_normal as the frame's top-left corner plus the client size, and FillPlacement will save it. Nothing checks that a restored frame is reachable, so a stale position from a vanished monitor stays off-screen.

I'll add a free function, TitleBarOnScreen(frame, workAreas), rather than burying the check in ApplyPlacement. That keeps it testable without real screens. The function looks at a strip along the frame's top edge, 20 pixels tall. The window is reachable if that whole strip height lies in some work area with at least min(20, frame width) pixels of width. If no area qualifies, the window is clamped into the first area, which is the primary screen's, and a frame larger than that area pins to the area's top-left. With no work areas at all, the frame is left unchanged. The work-area list puts the primary screen first.

The dialog branch of the constructor should call a new UseSingleBorderDefaults(), which also goes through SetMRULength(0) rather than writing the member directly. Separately, I'll have the GPS form call a shared CentreOnScreen helper. Tests should pin the exact threshold: 20 visible pixels is kept, 19 is pulled. They should also cover a top panel, a cut bottom edge, a secondary screen to the left, a frame off every screen, an oversized frame, and an empty list.